A column width that the user sets by hand in the log-folder list does not last. As soon as a folder is added or changed in the editor, Name and Filter are sized to their contents again, which throws away both the user's drag and any width restored at startup. Opening a folder also reports less than viewing a file does. If the file manager launcher starts but fails at once (for example, xdg-open with no file manager), nothing is shown. When the program cannot be started at all, the message does not say which program was missing. Widths the user sets should stay, and both commands should report their failures fully.

Today `SetFolderColumns` turns off the header's last-section stretch and makes Path (column 1) stretch. It then runs a lambda that sizes Name to its contents, capped at `Twips(2800)`, and Filter to its contents, at least `Twips(1000)`. That lambda is connected to the model's `rowsInserted` and `dataChanged`. Every edit therefore re-fits both columns without condition. The comment even claims the user can resize Name and Filter, but any width they pick, or one brought back from the state file, is lost at the next row change. A test would show this plainly: set column 0 to a hand width, change a row's text the way the editor does, then quit and reload. The width would not survive.

To fix it the fit has to know which widths belong to the user. That takes state: a flag for "I am fitting now", the width each column last received from the fit, and a per-column "user owns this" mark. A lambda with captures cannot hold that cleanly. I'll move it into a small QObject parented to the list, so `SetFolderColumns` just creates it with the two limits. It listens to `sectionResized`. A resize that happens outside a fit marks the column as the user's own if the width differs from the fitted one. A later fit then skips owned columns. Column 1 is ignored because it stretches.

There is one edge case. A saved width equal to the fitted width counts as not owned, so that column keeps following its contents, which is harmless. The fitting flag should be rolled back even on an early exit, so a scoped rollback fits. The sizing rules themselves, the Name cap and the Filter floor, stay as they are.

On the launch side, `cmdView_Click` already builds a failure callback for a viewer that exits at once, while `cmdOpen_Click` passes none. I'll lift that callback into a `ReportFailure` member and use it in both commands, so Open also reports an immediate xdg-open failure with its status and last words. When `Start` returns false, both commands now route their text through `WithMissingProgram` with the program that was tried. That probably adds which program could not be found, and its exact wording still needs a look. For View, when no command could be built (the file name cannot be held as text), I'll pass an empty program, so the plain failure text should come through.

The `QHeaderView` include moves out of this file along with the header code. For tests, the window test should pin down that a hand-set Name width survives a row edit and a quit-and-reload. It should also check that the edited row reaches the configuration file. A test for Open with a missing or instantly failing file manager should expect the exclamation message.